Code that walks Shift-JIS text one character at a time decides how many bytes a character takes in several slightly different ways. Some check that the trail byte is really there and some do not. The text-wrapping, path, title and file-name code should all follow one rule, so that a lead byte at the end of a buffer is never counted as a two-byte character.

Right now `BreakPosition` in the text print page steps through a line with `CharBytesAt`, which lives in the tabbed-text module. It returns 2 only when the byte is a DBCS lead byte and `i + 1 < length`. Other places use `CharLengthAt`, and others write `IsDBCSLeadByte` inline with their own bounds checks. `ShownTitle`, for one, does no bounds check at all. I want a single Shift-JIS length helper in a platform-level header, with one overload bounded by an explicit length and one bounded by the terminating NUL. That puts the rule in one place instead of leaving it as a side export of the tab code. `CharBytesAt` goes away, so this file must include the new header and call the bounded form with the same `(text, i, length)` arguments.

The behaviour I need to keep is that the scan never steps past `length`. When `fit` is 0, the fallback still takes exactly one character. A lone lead byte in the last position still counts as one byte. Tests should cover a line whose final byte is a lead byte, a `fit` of 0 on a double-byte character, and a blank that comes after a double-byte character, so `lastBlank` lands on a character boundary.